When a "Model 6" store with the user's own routines is migrated, one missing value in a custom routine silently drops everything that follows it in the dictionary carried over to the user defaults. A routine with no favourite mark, or with an exercise archive that cannot be read, loses the rest of its data. The migrated routine is also left as a completely empty record, so the later import cannot tell which routine it was. A missing value should cost only its own key, and the migrated record should stay recognisable so the import can finish the user's routine.

Today the migration policy builds the legacy dictionary of a custom routine key by key and stops at the first value that is absent. The tests pin that behaviour down. With no favourite value, the carried-over dictionary holds only "cycles", "entity_id", "difficulty", "eachRepetitionForExercise" and "exerciseArray". With an archive that reads as no array, it stops one key earlier still. After migration the routine exists as one record in "Model 7", and every attribute on it is invalid. Both behaviours lose data for no good reason. A routine that was never marked favourite is an ordinary case, and a damaged array says nothing about the fields after it.

The empty record is the harder problem. The favourites list keeps 10002, but the record carries neither that identifier nor its title. Whatever runs at the next launch then has nothing to match the record to the user's routine, so it cannot complete it. The new launch and kill tests elsewhere, and the seed import's routine-cut-short case, all depend on a routine being found again by its identifier after an interrupted upgrade. I keep "entity_id" and "titleName" on the record because those are exactly what the import looks it up by. Everything else stays empty, as before, since the import refills it.

I could have kept the early stop and moved the favourite key to the end, but that only shifts the problem to whichever key comes last. So the rule I want is that each missing value leaves out its own key and nothing else. The logging of every value of a custom routine should stay as it is. The log lines in the damaged-archive test ("0 Sec rest_Exercises", "Evening titleName", "migration complete") already show the policy moving past the bad array, so only the stored dictionary has to match that.

In this test file, the "custom, favourite missing" row now expects every key of legacyDictionary() except "favorite", and the damaged-archive case expects the full dictionary minus "exerciseArray". Building these expectations from legacyDictionary() rather than from a hand-written list keeps them right if keys are added. The firstKeys helper is probably no longer needed by this test and needs a look, along with the wording of the comments. The other rows, preset routines and neither custom nor favourite, should still carry over an empty list.

The record check has to pin down three things. There is exactly one routine. integerValue("entity_id") equals 10002 and textValue("titleName") equals "Evening". Every other attribute is still invalid. That last loop matters because it keeps the policy from quietly copying more of the old record than the import expects to overwrite. In the seed import tests, the old case that stopped the dictionary at the first gap becomes a data-driven test that each missing value is skipped on its own.